The test sources don't match the project's house formatting style. Some lines are wrapped differently than the formatter would wrap them, and one comment has the wrong spacing. Running the formatter over the tree produces noise, and formatting checks can fail. Bring this file in line with the style so it reformats cleanly and stays consistent with the rest of the code.

The screenshot test's FillHousehold helper lays out two statements by hand. The `bought` computation sits on one line that is probably too long for the column limit. The `expires` ternary is spread over three lines, with the `?` and `:` arms aligned with each other but indented past the start of the condition. The closing `} // namespace` also has a single space before the comment, while the project style elsewhere uses two, as in `}  // namespace` in the document source. None of this changes behaviour. It just means the formatter would rewrite the file, so a formatting check flags it.

I'll make the edits the formatter would make. The `bought` initializer breaks after the `=` and continues on one indented line. The `expires` ternary collapses onto a single continuation line after the `=`, which probably fits within the limit. The namespace comment gets two spaces. I keep the expressions exactly as they are, so the screenshots stay identical. Other test and document files are getting the same pass for brace placement and include order. The check for this change is simply that the formatter leaves the file untouched and the existing ReportWindowTest still passes.